When a file appears again in the action set with a nonzero offset equal to the cache's size, the client sends the whole file again, even if the cache already holds that exact version. The client should skip files the cache already has in this version, so repeated runs do not re-upload unchanged content.

Right now CCabinet::addFileItem records only the path, the origin size, state '1' and the update time. The index cannot tell one version of a file from another version that happens to have the same size. That is why onCreate has no reliable way to decide whether a relisted file is already cached. I want the index to also store the file's modification time in seconds. The upsert should fill date_modified from the CFileInfo lookup, and date_modified should be empty when that lookup fails, just like the size. Comparing the size alone would give false matches, and hashing the content would mean reading every file, so size plus mtime is the practical check.

In the header I'll declare a holdsVersion query. It returns true only when the entry exists, its state is "1", and both its size and its seconds match the values passed in, converted to strings. Comparing strings means an entry stored with an empty size or time never matches. onCreate should skip a file only when its offset is nonzero. Tests should cover these cases: a matching version returns true; a changed mtime or size returns false; a state other than "1" returns false; an entry written when getFileInfo failed never matches. They should also check that a re-add updates date_modified through the conflict clause.